Searching clients by name is slow. Each search folds every row's name through the Unicode-aware upper- and lower-case conversion. That conversion decodes and looks up each character through the locale, even when the text is plain ASCII, which most names are. Case folding of mostly-ASCII text should be cheap, and its results for non-ASCII text must stay exactly as they are.

Today toUpperText and toLowerText both go through mapLetters. For every position it decodes a UTF-8 sequence into a char32_t and calls towupper_l or towlower_l with the locale from unicodeLocale(), then encodes the result back. That happens even for a single ASCII byte. A search that applies UPPER or LOWER to a column across every row pays that cost per character per row, and the translator now leans on folded columns for LIKE ranges. My plan is to give mapLetters a second callable for ASCII. Any byte below 0x80 is mapped directly and the loop moves on; multi-byte input keeps the existing decode and locale path. Plain asciiUpper and asciiLower helpers that only touch a–z and A–Z are enough.

I'm deliberately not special-casing whole strings or building a table. A per-byte check keeps mixed text correct, because an ASCII byte in UTF-8 is never part of a multi-byte sequence. Invalid sequences still reach the existing length == 0 handling. Tests should pin down that ASCII letters fold, that digits and punctuation pass through unchanged, and that mixed strings with accented letters give the same output as before.